Several source and test files have lines that run past the project's column limit. Examples are long QStringLiteral declarations, a ternary in probeText, and some test assertions and lambdas. The formatter check flags these lines, and the code is harder to read side by side. Rewrap them to the configured style without changing any behaviour or text.

EQUAL_OPENING is declared on one line with a long Chinese QStringLiteral. In probeText, the equal branch of the ProbeResponse::Ask case opens with a QStringLiteral long enough to push the line past the limit. Nothing is functionally wrong. The lines simply don't match what clang-format would produce, probably because they were written before the column limit was enforced or were never run through the formatter. The fix is to reflow them as the formatter would. EQUAL_OPENING's initializer moves to a continuation line. The literal inside the ternary moves onto its own line after the opening parenthesis of QStringLiteral. I could split the literal into adjacent string pieces instead, but that makes the dialogue text harder to grep. Letting the tool wrap at the call keeps each message intact.

The same pass fixes the other files: the flight prompt in MapWindow, the long assertions and lambdas in the map and probe tests, and the include order in the probe test, where QPushButton now sorts after QPlainTextEdit. Every string must stay byte-for-byte identical, including the \r\n sequences and the brackets around the name. The existing tests compare exact text, such as the consent question and the flight prompt. If they still pass, no wording has changed, so no new test is needed.